The test helper that counts repaints reaching a shown component is defined twice, once in the AudioVisualizerBase tests and once in the oscilloscope test support header. It should live in one shared place, so the copies cannot drift apart and new view tests can reuse it.

Today the AudioVisualizerBase test file declares its own RepaintCounter in an anonymous namespace. It is a juce::CachedComponentImage that increments a referenced int whenever invalidateAll or invalidate is called. The oscilloscope test header has an identical struct inside OscilloscopeTesting. This works because a visible component hands every repaint to its cached image first, with or without a window. Keeping two copies invites divergence, so I move the struct into a shared RepaintCounter.h and include it from both places.

The shared definition must not sit in a test-specific namespace, or the oscilloscope tests would lose the name they currently see inside OscilloscopeTesting. Putting it at global scope probably keeps unqualified uses resolving in both files, though I still need to check the call sites. The header also needs its own JUCE include. Behaviour stays the same, so the existing repaint-count tests are enough; they just have to compile and pass unchanged.